Across the scan tests, every check drops files onto the form and then, on a separate line, runs the scan. Nothing ties the two together, so a test can time or run a scan of something other than what it just dropped, or forget the drop entirely. The tests that need unreadable junk files each build their own seeded random generator inline. I want each scan helper to be handed the names it scans, and junk files made one shared, repeatable way, so these tests read shorter and stay deterministic.

In this fixture, NoVideoScan, ScanSeconds takes no arguments. It starts a watchdog TTimer with an interval of 180000 so that a scan that never ends fails instead of hanging, and it reports how long the scan took. Every caller first calls Form->DropFiles with its list and then ScanSeconds on the next line. In FilesOfNothingButZeros the pair sits inside a loop over cases, and the timing is compared against 5.0. The helper only measures correctly if the drop came just before it, and nothing in the code makes that so. The sibling fixtures (RealPlayer's ScanSeconds, RealScan's Scan, ScanChain's Tick) repeat the same two-step pattern.

My plan is for ScanSeconds to take a const std::vector<std::string>& of names and call Form->DropFiles itself before arming the watchdog. The drop then belongs to the scan it is measured with. Callers shrink to one line, and the zero-byte case can pass {Dir / c.Name} straight into the EXPECT_LT. The comment changes to say it scans the names dropped. I considered keeping the drop separate and adding a plain wrapper, but the fixtures would then offer two ways to do the same thing, and a bare ScanSeconds with no drop before it makes no sense. Folding the drop in removes the wrong use altogether. Calling DropFiles before starting the timer keeps the watchdog measuring the scan, as it does now, and not the setup.

ProbesThatNeverAnswer builds one std::mt19937 seeded with 7 and a 1'100'000-byte buffer. It refills the buffer with std::generate for each stuck file, so each file's bytes depend on the files drawn before it. The RealPlayer junk file does much the same with its own generator seeded 18, writing byte by byte. I want one shared way to get a string of N random bytes from a seed, probably a RandomBytes(size, seed) in the test support. Each stuck file then gets RandomBytes(1'100'000, 7 + i): distinct per file, repeatable, and no longer tied to the order of the loop. The contents change from what they are today. The test only needs bytes the player finds nothing in, and the wrapped mplayer script decides that from the name anyway, since it exits 0 for anything matching *stuck*. So the outcome should not change. Once no test builds its own generator, the <random> include can go from both files.

While I am there, the good clip does not need its own variable. Clip("z good.avi") is pushed last, so the path check can compare against dropped.back(), just as the playlist test already does with Clip("good.avi") as its last entry. The one thing that matters is that nothing is appended after the good clip. I also want each stuck file's path pushed into dropped before it is written, so the write can use dropped.back() and the name is spelled only once.

The other fixtures change the same way. RealPlayer's ScanSeconds takes names. RealScan's Scan takes names and drops then ticks the timer. ScanChain keeps Tick for tests that tick with nothing new dropped, and gains a DropAndTick. Before removing Tick or any header, I still need to check the rest of those files for callers that drop once and tick several times.

No new test is needed: this is a test refactor. What matters is that every existing assertion holds as before. That means one added row with dropped.back() as its source path, the "1 video added. " and "no video found" status text, the helpers recorded in the started file, and zero-filled files still refused in under five seconds. The runs should also still repeat the same way, since the seeds stay fixed.